orsel-cli has no way to report its own version. Running it with no command only prints a terse "subcommand is required" error, when listing the available commands would help more. Users and support need a version option that prints the program's version and, if the plug-in loads, its identity. The option must still work and exit successfully when the plug-in cannot be loaded, because the version is what was asked for.

Right now RunOrselCli calls require_subcommand(1), so CLI11 rejects an empty command line with "A subcommand is required" and the status is kExitUsage. There is no version flag at all. CLI11 has a built-in version flag, but it prints a fixed string and exits during parsing. I want to try loading the plug-in and append its Identity(), so I add a plain --version flag and handle it after parsing. To do that I have to relax the requirement to require_subcommand(0, 1), which lets --version run with no command. Without the requirement, an empty command line would reach commands.Parsed() and return usage silently. So I explicitly print app.help() to err and still return kExitUsage. The version line takes its parts from common/version.h. The plug-in path is options.plugin_path, or DefaultPluginPath() when that is empty. Any std::exception from constructing the Plugin gets printed as "plug-in not loaded: …" and the result is still kExitOk.

In the app test, the empty-arguments case should now expect the help text, which contains the subcommand list. That case keeps its usage status, and there is still no "cannot load" in the output. A new test runs --version with the harness's nonexistent plug-in path. It checks that the status is ok, that stdout starts with "orsel-cli X.Y.Z " built from the same constants, and that stdout carries the not-loaded message naming /nonexistent/libdalvex.so. I leave the Build part unchecked, since its value varies.